We claim the tool never leaves a broken library behind, even when it is killed in the middle of writing. Nothing tests that claim. The existing tests only cover runs that finish or stop cleanly. We need tests that kill a real run at each point of its write to the library or its copy, and at each of the calls that make up that write. Each test should then check two things. First, the library left on disk is still whole, either the old one or the new one, or the old one kept in the copy. Second, the next run finishes the job cleanly. A hard-linked library must stay linked.

Today the sandbox starts a run in one of two ways. Under Wine it execs the runner with the executable. Otherwise it execs the executable directly. The command is fixed. A test cannot slip anything in front of the process, so it has no way to stop the run at a chosen system call. Killing it from outside after some delay is racy and cannot aim at "the third write to the copy". What I want is strace with fault injection. If I restrict it with -P to the library, its copy, and the copy's ".new" name, and set inject=call:signal=KILL:when=N, the process dies exactly at the Nth use of that call on those files.

So RunOptions needs a wrapper, a list of words that the run is started under. In the child I build a vector of strings: the wrapper first, then the Wine runner if the tool runs under Wine, then the executable. I turn that into a null-terminated argv of char pointers and call execv on argv[0]. With an empty wrapper this gives the same command as the two execl calls it replaces, so existing tests keep their behaviour. execv does not search PATH, so it needs a path to strace rather than a bare name. That is fine, because I skip the test when /usr/bin/strace is not executable rather than failing on machines without it. The fcntl.h include in the test file no longer seems to be used, so I drop it.

The test is parameterised over a small KillCase: the call, its nth use, and whether the library also has a hard-linked second name in scratch. Kills on write go from the 1st to the 6th, with and without the link. These cover the copy's bytes and each section the tool writes. The other cases are the first utimensat, fchmod, fremovexattr and fsync, plus the second fchmod and fremovexattr. These cover the copy's times, attributes, flush, the clearing of attributes and the removal. I expect that list to match what the tool actually does from making its copy to its end. I should check it against the write path, and widen the write count if the tool makes more than six writes. A PrintTo and a name generator give readable test names, such as write_3_hard_linked.

After the killed run I assert that one of three things holds. Either the library parses to the original content, or it parses to the original plus the added section, or the copy holds the original bytes exactly. Comparing parsed IniContent instead of raw bytes makes sense because formatting may differ. The copy, though, should hold the old bytes untouched.

Then a normal run must settle everything. It may end 2 with the already-present report, if the killed run got far enough. Otherwise it ends 1 with the activated report. In both cases the library must end with the added content, and the folder must hold nothing but the library: no stray copy and no ".new". When hard-linked, the other name must read the same as the library. That catches a recovery that replaced the file by rename and split the link.

One edge to keep in mind: if a kill lands after the last matching call, strace never fires and the run simply completes. The assertions still hold in that case, with the next run ending 2. That is acceptable but quietly weakens the case, which is one more reason to confirm the call counts against the tool.